The compiler cannot check the locking rules in the PTZ handler and its neighbouring classes, because they exist only as "Guarded by" comments. Lock misuse can therefore slip in unnoticed. Those rules should become annotations that thread-safety analysis enforces. The interface headers also need to be included from their current location.

In CBasePTZHandler, m_controls is a map from id to CBasePTZControl* that owns the controls. A comment says it is guarded by m_lock, a CRecursiveLock. Nothing checks that comment, so a new accessor could read the map without taking the lock and the build would not object. I want to replace the comment with GUARDED_BY(m_lock) on the member and keep the ownership note, so Clang's analysis flags unlocked access. This header also pulls in idriver.h from driver/. That header now lives under core/, so the include has to follow it.

The same pass goes across the codebase. Members in the video manager, preposition list, event consumers and PTZ comm get GUARDED_BY, the Locked helpers get REQUIRES, and raw std::mutex uses move to CPlainLock with CPlainGuard. The thing I still need to check is the handler's .cpp file. Any method that touches m_controls without holding m_lock, or through a path the analysis cannot follow, will now produce a warning. A build with thread-safety analysis enabled should compile this header with no warnings.